When a JPEG 2000 data set is re-encoded losslessly, the new codestreams take their precision and sign from Bits Stored and Pixel Representation. The input may have coded them differently, or used the reversible component transform. Decoders then read the output differently from the input. The output should code its samples the way the input did.

Today DJCompressJP2K holds only the codec parameters, the mode, the quality and bitsPerSampleValue. Its encode method passes pixelRepresentation != 0 as the sign to OPJSupport::compress, so the component precision always follows the bits per sample. Nothing lets the caller say how the input codestream coded its components. The codec can now read the Ssiz precision, the sign and the RCT flag from the input's first codestream and pass them in as a representation parameter. The frame encoder needs a way to take those values per instance. I am adding a setter, not more constructor arguments, because createEncoderInstance is shared and only the true-lossless path knows the coding.

A precision of 0 means "use bits per sample". A separate flag decides whether the given sign replaces the one from Pixel Representation. Without that flag, a call that sets unsigned coding on signed data would not be told apart from the default. The constructor has to start all four new members at values that keep today's behaviour. The caller only hands over a precision from 1 to Bits Allocated, and asks for the transform only for three-sample RGB. Tests should pin down three things: the output's Ssiz matches the input when it differs from Bits Stored, the sign carries over, and an RCT input comes out as YBR_RCT.